The window driver's shared helpers cannot yet serve a test of the new delete options. There is no easy way to make a file that is clearly older than its twin for a delete run, and no check that DELETE's sub-options are live only while DELETE is ticked. Also, SCAN's confirmation is now expected to match only a one-line summary, so runs whose summary has a second line fail.

Right now `confirm_scan` waits for a box reading exactly the summary, a line end, "ARE YOU SURE?" and a closing line end. A delete run with the new options probably adds a line after the summary, and then the box ends without that closing line end: the question is either the second of two lines followed by a line end, or the last of three. I keep `summary` as the whole leading text, including any second line, and add the closing line end only when `summary` holds no '\n'. That keeps every existing caller working unchanged. The helper's comment in the header has to say that `summary` may include the line after it.

For delete runs I need copies with different dates. Writing files one after the other gives timestamps that may differ only a little or not at all. So a new helper writes the file through `make_file` and then moves its `last_write_time` back 24 hours, which needs `<chrono>`. I also add a check that reads whether `DELETE_BOX` is ticked and fails if any caption in `DELETE_OPTIONS` is enabled when it should be greyed, or greyed when it should be enabled. It compares `IsWindowEnabled` against `FALSE` instead of using the raw BOOL. The options test should call this check with DELETE both ticked and unticked, so that flipping the box provably flips all four sub-options.